A DEFS (or INCB) whose count or length uses a label defined further down is sized as zero in the first pass. The final pass then knows the label and emits a different number of bytes. Addresses shift between passes. The line should keep the first pass's verdict and report the value as not known in the first pass, so both passes agree on its size.

Right now `sized_bytes` evaluates the DEFS count in the first pass. If it can't, it returns 0. The final pass's `line_encoder::fill` recomputes the count with `sizing_value`, and by then the forward label is defined, so it emits the real count. Every label after the line was placed assuming zero bytes. INCB already has a failure field in its record that `set_failure` can write into. A fill record has no such field, so the first pass has nowhere to leave its verdict. One option is to make the final pass re-derive whether a label came from further down, but that duplicates pass logic. I'd rather have the first pass record the `value_not_known_in_first_pass` error it already saw in the line's record.

So the fill record gains the same failure slot that include and binary use. `record_writer::fill` writes it through `put_file_field`, and the reader decodes `failed` and `failure` for fill. `line_encoder::fill` then reports the stored error and emits nothing. The header comments for `fill` and for `file_field` need to say that a fill item carries a field for its failure alone. I still need to check how the reader steps over the field's bytes and that no other code reads fill records. Tests should cover three cases. A DEFS with a forward-referenced count must size to zero in both passes and report the error. An INCB with a forward length must do the same. A DEFS with a plain count must be unchanged.